Listing a project's compiled files from the build log is too slow on large builds. A log with tens of thousands of compile steps is walked, sorted and filtered entirely on one thread, and reading the scattered section objects from memory takes most of that time. I want this step to use the machine's cores and finish much faster. The result must not change: each project source file listed once, ordered by canonical path and then by URL, every item sharing the same working directory and compile command, and skipped non-file locations still logged and reported in walk order.

Today projectCompiledFiles calls forEachSwiftCompile over the whole section tree. That function recurses into sub-sections, takes every SwiftCompile leaf with a location, and logs and reports a non-file location inline through a std::function. For each file it records a Found of key, url and path. It then computes the prefix that all keys share, strips it, packs the next eight bytes into a number, and sorts the whole vector by that number, then the rest of the key, then the url. A final loop drops adjacent repeats of the same url, applies ProjectSourceFileTest, and builds a FileItem. All of this runs on one thread. On a large log the walk is dominated by pointer chasing, since each section, its signature and its location's URL text sit in different places in memory.

My plan is to split the walk into runs and process them in parallel. A top-level section with sub-sections contributes runs of its sub-sections, and the remaining top-level leaves contribute runs of their own, in pieces of up to 256. That keeps the runs in the same order forEachSwiftCompile would visit them, and anything deeper still recurses inside a run. forEachSwiftCompile has to accept a span rather than the whole Sections, and it gets a skip callback in place of onSkipped. Each run collects its skipped locations, and the caller reports them afterwards run by run, so the log order and the onSkipped order stay the same. collectCompiledFiles has to move to the new signature, with the logging split out into a small reportSkipped. Inside the loop I prefetch the section, its signature and location, and the URL text a few steps ahead, so the reads overlap.

Each run sorts its own files. To merge them I sample every 64th sorted entry across the runs, sort the samples, and pick bounds that cut the data into parts of roughly 2048 files. Each part then lower_bounds every run against its bounds, sorts its slice, drops repeats, tests the files and builds its items, also in parallel. The parts are concatenated at the end. Because a part's slice ends at the lower bound of the next bound, entries that compare equal, meaning the same key and url, always fall in the same part. That keeps repeats adjacent. When the total is small, partBounds returns no bounds and there is a single part.

The computed shared prefix no longer works, because the runs are sorted before all keys are known. I switch to the project folder's path, NFC-normalized and ending in a slash, and keep sixteen bytes after it as two numbers. Keys outside that folder are not headed, and those comparisons fall back to the full key, so the order stays consistent with plain key order.

To limit contention between threads, each run fills a local FoundInRun and moves it into the shared vector, so neighbouring slots do not write to the same cache lines. Each part takes its own count of the working directory and the command through withOwnCount. I still need to confirm that this keeps the text's identity, because the output must still share one identity.

The test should build a log with a few thousand URLs across three targets: one forward, one reversed, and one with every fifth file again, plus a lone top-level compile. The mix needs files outside the folder, .m files, percent-escaped spaces, and NFD versus NFC spellings of the same name. It should check the listed URLs against a reference sorted by NFC path and then URL, check that the NFD spelling comes last, and check that every item carries the same command and working-directory identity.